Vexlo only works against a schematic tool that is already running with the design open. There is no way to point it straight at a design file, even though the Compare action can already read an older revision from a file. I want to open a design file in three ways: by naming it on the command line (`vexlo FILE`), with Ctrl+O, or by dropping it onto the window. Every action should then read that file fresh. The settings and saved selections should switch to that file's project folder. If the file or its sheets change on disk, the window should say so, so that F5 picks up the change.

Today the window gets its tool from `connector_`, which attaches to the running schematic tool. `Form_Load` calls it once to read the settings and fill the saved selections, and it fails with a message when no tool is running. A design file only comes in through `chooseOlderRevision`, which is a file dialog that starts in the project folder and serves only `btnCompare_Click`. So the "use a file" path exists, but only as a side input to one report. I want a mode in which a design file takes the place of the running tool for everything.

The cleanest seam is one private `connectTool` that every action uses instead of calling `connector_` directly. It returns the running tool when no file is open, and otherwise a tool built from a `DesignFileSource` that reads the file afresh on each call. I hold the source as `designFile_`, a shared pointer where null means the running tool. This keeps `Session` and the reports unaware of where the design came from. The alternative is to branch on file-versus-tool inside each handler, which would scatter the choice across a dozen places. The compare dialog generalises into `chooseDesignFile(title, name)` so that Ctrl+O and Compare share it. `openDesign(path, variant)` is public so the command line can reach it. It returns false and tells the user when the file cannot be read as a design. On that failure it must leave `designFile_` and the lists exactly as they were.

Switching files can switch projects, and settings are per project. `Session` needs `projectFolder()` and `designName()` as accessors, which also removes the copied lazy-load of the design name. I keep `project_`, the folder the settings were read for. `followProject` rereads the settings only when the session's folder differs from it, and reports a read failure the same way `Form_Load` does. The saved-selection list has a similar trap. `fillSavedSelections` is silent when the file cannot be opened. If the new project has no such file, the old project's names would stay listed. So I record `selectionsFile_`, and when the file that failed is another project's, I empty the list rather than keep the stale one. The status after opening a file comes from `designStatus` with `DesignLoad::Opened`. Read and F5 keep the attribute-name count. `showAttributes` becomes the shared step that fills the list and returns that line.

For change detection I use a `QFileSystemWatcher` owned by the window. `watchDesign` watches the files and folders as the last read found them. I watch the folders too because editors often save by replacing a file, and the watcher then loses the path. A change does not reread on its own, since that could interrupt a user mid-edit. It only sets `designChangedMessage` on the status line, and F5 rereads. After each read the watched set must be rebuilt, because sheets can be added or removed.

Drops are handled on the main window through `dragEnterEvent` and `dropEvent`. The column list already handles its own drops and must keep them. A drop should be accepted only when it carries a local file, and the first local URL is the one used. Remote URLs and plain text are ignored. Ctrl+O is a new `actOpen` action next to `actReadAgain`.

Tests should pin down several behaviours. A bad file gives one Critical message and leaves the window unchanged. A good file gives the "Design opened:" status line with no attribute count. Opening a file in another project rereads the settings and empties saved selections that cannot be read. Touching a watched sheet shows the changed-on-disk message and triggers no reread. A drop of a non-local URL does nothing.